The test that checks behaviour while a conversion is running reaches the converting state by emitting a "has video" signal directly. That skips adding a real file, so the test does not cover conversion as a user would start it. The test should instead queue a real file whose conversion stays running until the test ends.

Today the test builds a MainWindow and then emits signalHasVideo(true) on m_videoWidget so the convert button becomes usable. It then clicks m_btnConvert and asserts isConverting(). Nothing is actually queued, so the conversion that starts has no real file behind it, and whether it keeps running is unclear. If that job finished or failed on its own, the assertions that follow isConverting() would be racy.

Instead I write a one-byte clip.mov into m_tmp and reset the fake backend. I register default MediaFacts for the path and set a JobScript with polls = -1, which should mean the job never completes by itself. Then I push the file through slotAddItunesItems, the same path a real add uses. I check that barList() has exactly one entry before clicking convert, so a failed add shows up at that point rather than as a confusing isConverting() failure later. The include for the fake control header has to be added. Other tests that share the fake state probably also need orvfake::reset() so a leftover script does not carry over.